The download benchmark tool infers a run's end from the "Done" completion box. It takes its counts from the shared download state. It cannot tell a run that failed as a whole, such as an unreadable URL list, from one that completed. It also does not report how many bytes the run saved. It should print the run's own counts and bytes written. It should exit non-zero unless the run completed with no failures.

Right now the tool hooks view.show_info, treating the completion box as the run's last post, and quits the main thread from there. It starts the run with engine.start_run(). Afterwards it reads dl_success, dl_fail and dl_skip from the state and returns 0 only when dl_fail is zero. A run whose list never loads posts no task failures, so it still exits 0. The state counters also carry earlier totals, because the URL-file tests show runs counting on from the previous total, so they are not this run's figures. The engine now ends each run with a single view.finished callback that carries a DownloadResult. The result has an outcome, the run's own success, fail and skip counts, and bytes_written.

I plan to capture that result in the callback and post_quit from there. The run now starts with engine.start(). The tool will print the result's counts and bytes, and exit 0 only if the outcome is completed and fail is 0. Keeping the state counters would repeat the stale-total problem. The engine tests already check outcome, per-run counts and bytes against the files on disk, so here the main thing to confirm is that a failed run ends with a non-zero exit.